On a lossy link, actions on the Tolvi module panel fail when a single device answer goes missing. This covers reading the LAN settings and addresses, applying the network configuration, opening the web page, switching UPnP, and turning off authentication. The user sees the action refused or a field left unread, even though asking once more would very likely have worked. User-started actions should ask again for a read whose answer was lost. The status poll should keep ending at its first lost answer, so the window never stalls on a lossy device.

Each of these handlers opens a `DeviceRoundScope` and then talks to `mCmdEngine` directly. Nothing in them sets `CCmdEngine::LostReadsAskedAgain`, so they run under whatever the engine does by default. Judging from how `UpdateStatusUi` and the upload-location wait use the guard, that default is probably to give up on a read at its first lost answer. For the poll that is deliberate: a tick of many reads on a lossy device would otherwise hold the window through a resync and retry per loss. For a one-off action the user clicked, one lost answer is a poor reason to fail.

The fix is to let each action opt in. I construct a default `LostReadsAskedAgain` right after the round scope in `ReadUntouchedSettings`, `TolviLanConfigApplyPushButtonChanged`, `ReadUntouchedAddresses`, `TolviUPnPEnableComboBoxChanged`, and inside the braced rounds of `TolviOpenWebPagePushButtonClicked` and `TolviDisableAuthenticationPushButtonChanged`. Scoping it to each round keeps the effect to that action's requests. Flipping the engine default instead would also reach the poll and anything else that hasn't said what it wants, which is exactly what the poll's comment warns against. Alongside this, `ContinuePanelRefresh` should pin the flag off, so a refresh run at the end of an action's round does not inherit asking again. `WaitForUploadLocation` should turn it on per read but off around `processEvents`, so handlers run from there start as they would from the event loop. `InfoSetPushButtonChanged` gets the same opt-in.

One edge needs a look. If `ReadUntouchedSettings` or `ReadUntouchedAddresses` are reached from `ReadPanelValues` during a refresh, their guard would switch asking again back on inside the poll and undo the poll's `false`. I have to trace those callers before relying on the per-handler placement. Since the guard's name speaks of reads, the writes such as `SetModuleNetworkConfiguration` and `SetModuleAuthenticationEnabled` are probably not repeated by it. I should confirm that, rather than assume a write is retried.

A test should use an engine stub that drops exactly one answer. A read in one of these actions should succeed after the second ask, and the action should report success. The same drop during `UpdateStatusUi` must still end that tick's reads at once. A handler run from the `processEvents` call inside `WaitForUploadLocation` must not inherit the caller's asking again.